The scale workflow's screenshot set has the ticket PDF and the ledger, but it has no picture of the scale settings dialog. Documentation and visual review therefore miss that window. The screenshot run should also capture the scale settings dialog alongside the other scale images.

The test ALoadWeighedThroughTheIndicatorGetsItsTicket already drives the scale flow. It checks the ledger buttons' layout, then takes a PDF page of the ticket under "scale-ticket" and a shot of the ledger under "scale-ledger". Nothing builds the scale settings form, TfrmScaleSet, so its screenshot never exists. The simplest place to get it is here, right after the ledger shot, because r.c.dm() already gives a data module to construct the form with. That means including scale/uScaleSet.h and creating a local TfrmScaleSet.

I gate the construction on r.shots.On(). Normal test runs then don't pay for building an extra dialog, and the test can't fail on it, since it makes no assertions. The dialog is a stack object, so it is destroyed at scope exit. I probably need to confirm that TfrmScaleSet can be built from just the data module without being shown modally, and that Take can render an unshown widget. A shots-enabled run should then produce a "scale-settings" image.